Right now an assembler program can name a routine in a V-type constant, as in DC V(SUBR) or a literal such as =V(SUBR), without that name ever appearing in the external symbol dictionary, unless it is also declared with EXTRN. In the same way, a Q-type constant that names a DSECT does not produce an external dummy. The linkage editor then cannot resolve the address constants. V names that are not declared or defined in any other way should become external references, each name only once. A DSECT named by Q should become an external dummy with the DSECT's length, and its symbol should still refer to the DSECT.

Today the ESD state keeps track of sections, location counters, explicit EXTRN entries and literal pools, but nothing records the names that appear inside V and Q constants. vDcLocation handles a DC operand only for its location and alignment. vLiteralRegister marks a V literal with sScale = -32767 but does not note the name it carries. As a result, vEsdLayout builds items only from explicit declarations. A program that uses DC V(SUBR) with no EXTRN SUBR ends up with no ER item for SUBR, and a Q(D) naming a DSECT gets no XD item.

I can't decide about these names at the moment I see them. A V name may be a section or label that is defined later in the source, and a Q name becomes a DSECT only once its DSECT statement has been read. So I'll collect the names as they come and resolve them in vEsdLayout. That is the point where all sections and declarations are known, which is after the existing items are built and before aliases and lengths are handled. I'll keep a growable array next to the extrn list, with a count that vEsdReset clears. Each entry holds an uppercased copy of the name (using g_abUpper, allocated in SP_RUN), its length, and a Q flag. I'll skip names that fail bNameValid at collection time, because the second phase reports those. The collecting function takes a DCOPERAND and ignores every type except V and Q. That way both vDcLocation and vLiteralRegister can call it without checking the type themselves. The header needs a forward declaration of DCOPERAND for this.

At layout time, a V name resolves through pSymbolFind. If any symbol already exists, whether a section, a label or an EXTRN, I leave it alone; that symbol gets checked when code is generated. Otherwise I define the symbol with pSymbolDefine, give it type E_T, and create an ESD_ER item. After that, a repeated name finds the symbol I just created, so each name produces only one ER. For a Q name, I look up the ESD item. If it isn't an ESD_DSECT I skip it. If it is, I create an ESD_XD whose ulFolded is the section length and whose ulXdAlign is 8. I still need to check whether the same Q name repeated could create a second XD. If so, that may need a guard later. The symbol's lSection must keep pointing at the DSECT.

The section length calculation, which walks the location counters and clamps at 0xFFFFFFFF, is already written inline inside the ulFolded loop. I'll move it into a helper, ulSectionLength, and use it in both places. That way the XD length and the DSECT's own folded length can't drift apart. This works because DSECT items already have their counters chained through lFirstLoc by the time the names are processed.

There are some edge cases. A V name that matches the CSECT it appears in, such as V(A) inside A CSECT, must keep A as an SD. A name that appears both in a literal and in a DC must produce one ER, not two. A Q that names something other than a DSECT produces nothing. Literals are registered on each pass over the operand, so the same name will probably be recorded several times, and the deduplication has to come from the symbol lookup.

The test should assemble a CSECT A that contains L 15,=V(SUBR), DC V(SUBR,A,OTHER), and DC Q(D), followed by D DSECT with DS XL12. It should expect no diagnostics and ER items for SUBR and OTHER, with exactly two ERs in total. A must stay an SD. D must be an XD with ulFolded equal to 12, while pSym("D")->lSection still points at an ESD_DSECT item.